The marketing plan generator is hard to find and read. Its declarations sit in a header named after lesson plans, which has nothing to do with what the tool builds. The generator and plan-store entry points use capitalised function names, unlike the rest of the code's calls. The main window's names (the form, its start-up routine, the tab strips, text boxes and button) are numbered or generic, so tests and readers can't tell which control is which. I want names that describe what each piece does, in one consistent style, with no change in behaviour.

Today this test fixture includes the generator through a header named `LessonPlan.h` and drives it with `GenerateMarketPlan(context, slideOne)`. It stores statements with `SavePlanSetting`. The other suites do the same: the storm tests, the end-to-end test, and the window test. The window test also reaches into `Form1` through `Form_Load`, `txtFirstStatement`, `txtProductName`, `SSTab1`, `SSTab3`, `PushButton1`, `GetPlanSetting` and a command whose state is read with `Busy()`. None of these names says what it refers to. "Lesson plan" is simply wrong for a tool that fills a marketing deck. `SSTab1` and `SSTab3` don't even tell you which is the first strip and which the second; the key arithmetic in `filledWriteLines` and the `Strip::First` lookups in `expectTheWindowStillWorks` give that away.

The fix is a rename. The header becomes `MarketingPlanGenerator.h`. The entry points become lower camel case: `generateMarketPlan`, `savePlanSetting`, and `planSetting` for the getter. The window becomes `MainWindow`, its start-up routine `startUp`, and its controls take descriptive names such as `firstSectionTabs`, `secondSectionTabs`, `firstStatementBox`, `productNameField` and `generateButton`. The command query becomes `isBusy`. I'm choosing lower camel case because the surrounding helpers in these tests already use it, for example `reportedLines`, `allSections`, `findSection` and `statementKey`. The capitalised names are probably the outliers.

I could keep the old names as thin forwarding aliases so callers move over gradually. I don't want two spellings of every entry point living side by side. The callers are few enough to change in one go, and an alias for a header named after lesson plans would keep the misleading name around indefinitely. So every caller switches at once and the old names go away. Anything left over then fails to build, which is the check I want.

The riskiest detail is the reported line numbers. These tests expect exact values, for instance {108, 110, 114, 124, 142, 214, 226} for a failed open, and `filledWriteLines` computes `124 + 6 * tab`. I'm leaving all these expectations as they are. So the rename must not move any reported step in whatever `kLocation` points at. If that location is the generator source and it gets renamed or re-laid-out, the numbers would shift. That still needs a look before I finish, and the layout has to stay line-for-line. The settings keys, such as "FirstStatementMkt_0" and "Company Name", are stored data, not identifiers, so they keep their exact spelling.

Beyond this file, the header rename touches every include. That means the storm, end-to-end and window suites, the entry-point wiring used by the window test's `generateMarketPlan` hook, and probably the build file lists. The UI header rename from `Form1.h` to `MainWindow.h` has to land together with the window class rename. Any code that connects the generate button or calls the start-up routine needs updating too. I'll search for each old identifier so no stale caller is left, including in comments.

No new test is needed. What matters is that the existing ones pass unchanged apart from the names. That covers where each statement lands, the split at CRLF only, reading text when its row comes up, and the exact set of reported lines and messages for a failed open, an unreachable application and a missing shape. If any expected number or message would need editing, the rename has changed behaviour, and I'd treat that as a mistake rather than update the test.